The command-line tests check the same parser rejections again and again, once per command. A missing option value or a malformed fault spec is asserted in several suites. I want each parser-level rejection pinned in one place, so command tests only cover what is specific to the command and stay short.

This data function lists words that must be refused as usage errors. Two of its rows are not about this command. "missing value after the verb" passes `--timeout` with nothing after it. "bad fault after the verb" passes `--fault refuse-after:x`. Both really exercise the shared option parsing. The parser test already has rows expecting "--fault needs a value" and a "refuse-after" complaint. I'm extending it with a row where an option takes the next option word as its value, so missing values are covered there. Repeating those cases here only means more places to edit when the parser's wording or rules change.

I'll drop those two rows and trim the similar repeats in the sibling suites. I'll keep rows that test this command's own handling: raw with no byte, a raw byte out of range, a state file given as its own word, and a value given to a flag. Each remaining row should still be refused as a usage error. The parser test needs to keep asserting the missing-value and bad-fault messages so nothing is lost.